The step numbers along the time axis of the curve window do not sit centred under their tick marks. When a label's text changes, for example to a number with more digits after scrolling or changing the step count, the number ends up shifted to one side of its mark. The cause is that the label is placed using the size it had before its new text was set. Every visible step number should be centred on its mark using the size of the text it actually shows. Labels should still be touched only when their text or place really changes, because every text change lays the label out again.

Right now `Canvas_ZeitachseBeschriften` goes through the marks from `Canvas_Zeitachsenmarken`. For each mark it reads the label's `ATTR_WIDTH`, works out a left edge as `c.left + m.x - breite / 2.0 + 0.5`, and stores that edge together with the text. Only in a second loop does it call `SetCtrlVal` with the new text, and after that it sets `ATTR_LEFT` when the stored edge differs. A text message sizes itself to its text, so the width read in the first loop is the width of the old text. Whenever the number of digits changes, the centring is off by half the difference in width.

The fix is to change the order. The first loop records only the text and the line position `c.left + m.x`. Then, for each label, I read the current text and left edge, and set the new text only if it differs. Right after that I write the same left edge back, so the control takes the size of its new text. I expect that write to be what forces the resize, and it needs checking on the platform layer. Only then do I read `ATTR_WIDTH` and compute the centred left edge with the same rounding as before. `ATTR_LEFT` is written again only if that edge differs from the current one.

Labels with no mark have empty text and are skipped after the text update, so they keep their place just as they did before. The label width in the panel resource may also need adjusting, probably so that its starting size is closer to a short step number. A test should change a label from a short number to a longer one and check that the label's centre lands on `c.left + m.x` within rounding. A saved PNG of the window gives a visual check as well.